When the instrument reports a grating code the control does not know, the host can't tell this apart from a real failure: every note goes out the same way as an error. Hosts need a separate warning they can log, while failed and lastError stay for actual failures.

Today take_note passes every host note, prefixed with its operation when it has one, to report, unless alive is false. That is the path failures take, so a note that only means "the control carried on, but a script may not expect this" probably counts toward failed and lands in lastError. An unknown grating code is such a case: the control keeps the old step size (zero here) and the error only comes later, when DblOpenPos divides by it. I'll let take_note check HostNote::Kind::Warning, emit a new warned signal with the same prefixed text, and return without calling report. Other note kinds still go through report. The header needs the warned declaration with a comment saying lastError is untouched.

The test sets grating 9 in memory, spies on warned, and connects. It then checks that DblMonoStep is 0, that failed is still at 1, and that exactly one warning arrives starting with "OpenCom: the instrument reported grating code 9". The later DblOpenPos failure must still raise failed to 2 and set lastError.